The test that starts the game with no resource server listening gets its free port by opening and closing a loopback socket by hand. Other tests probably need a port with nothing behind it too. This should become one shared helper, so tests stay short and don't repeat socket boilerplate.

Right now expectStartWithoutResourceServerEntersTheBundle creates a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and passes ntohs of that port to settings. The point is a port where nothing listens, so the resource check fails at once. That logic sits inline in the test, uses ASSERT_EQ on bind and getsockname, and is probably repeated, or soon will be, wherever another test needs a dead port.

I want to move it into an e2e::unusedPort() helper next to e2e::runZelvo in the shared test support. Then the test becomes one call inside settings(...). The helper must keep the same steps: bind to loopback on port zero, read the port, close the socket, and return the port in host byte order. Since it will no longer sit inside a test body, it should probably report failures another way than ASSERT_EQ; that still needs a look. There is still a small chance another process takes the port after it closes, which the inline code had as well. The test's expectations stay the same: status 0 and a last "screen: " line equal to kBundleScreen.